The fuzz target for the station's on-disk queue only checks that a numbered push returns some sequence greater than the previous one. That is too loose: it should confirm that a message pushed with the next sequence is recorded with exactly that sequence and handed back. Its header comment should also say that opening a damaged file replaces it.

After opening the queue from fuzzed bytes, the harness drains it, reads LastSeq for stream "1", calls PushNumbered with a callback that turns the assigned sequence into the payload, and asserts only that the result is greater than the earlier value. A negative result counts as an unwritable file and is accepted as refused, not broken. The weak spot is the `seq > before` check: a gap or a wrong sequence would still pass. I'll compute the sequence myself as LastSeq plus one and push it through plain Push with that sequence as the payload. Then I can assert that LastSeq afterwards equals it exactly, not just that it grew. A false return from Push keeps the meaning a negative PushNumbered result had: an unwritable file is refused and the run ends early.

The later checks stay as they are: the last message from Next carries the number as its payload, and Count is at least one. Those now tie together with the exact-sequence check. The header comment gets a note that a damaged file is replaced on open. Whether PushNumbered keeps other callers still needs a look.